The tq350 commands can only find out whether their arguments are valid by running, and running opens a session on the terminal. A caller that wants to check a command line beforehand has no way to do that. This matters for read, backup, write, restore, sms and call alike. Each command should be able to say whether its arguments parse, including `--com NAME`, without touching the port or any file. Running with good or bad arguments should behave as it does now.

Right now readCommand copies its arguments and pulls out `--com` with takeComOption into a local port. Only the rest goes to parse. So the parse function alone can't decide validity: a malformed `--com` is caught outside it. I'll move the port into ReadArgs, defaulting to kDefaultPort, and have parse call takeComOption on its own copy, returning nullopt on failure. Then a thin readArguments can return whether parse succeeds. readCommand then just parses once, prints usage on failure, and opens TerminalSession with parsed->port.

I considered a check that runs the command in some dry mode. That would still build a session, so keeping it pure parsing is simpler. Some checks stay in the run path. The existing-file refusal before reading depends on the filesystem, so it is not an argument error.

The other commands need the same shape. Backup needs its inline loop lifted into a parse. Restore's check should also need `--yes`. The sms/call number check must stop depending on a session model and probably look ECalledID up in the catalogue. A test should cover a bad `--com`, a missing -o, and a valid line, all without opening a port.